Polygon outlines on the Qt canvas do not look like the game's own pen drawing. The stroke is not centred where the game's pens put it, so thin outlines come out blurred or shifted by half a pixel. Outlines should run through the centres of the corner pixels and stay crisp. Separately, the status strip should always be drawn antialiased, including in exact-pixel mode.

Today `QImageCanvas::polygon` builds an integer `QPolygon` and makes one `drawPolygon` call with whatever pen and brush are selected. Qt centres a stroke on the geometric outline, so a thin pen on integer coordinates straddles a pixel edge and smears across two rows. The game's pens run through pixel centres instead. To fix this, I switch to `QPolygonF` and split the work in two. First I fill with `Qt::NoPen`. Then I stroke the outline with no brush, shifted by 0.5 when `pen_` is `Pen::Thin` and left unshifted for the other pens. An even-width pen centred on pixel edges already covers whole pixels, so it stays crisp. Shifting the whole polygon, fill included, would misplace the fill, which is why the two passes are kept apart. `Pen::Null` needs no outline and keeps the single fill call. After stroking I restore the brush from `brush_.colour` so later shapes fill as before. The pen is left as `toQPen(pen_)`, which should match what `selectPen` set, though that needs a check.

`renderStatusStrip` drops its smooth flag and always antialiases, so `remake` stops passing `mode_ == Mode::Smooth`. Exact-pixel tests will then see the antialiased strip, and any expected pixels taken from the strip probably need updating. A test should pin thin and wide polygon outlines to exact pixels.